Today a history row is written only when a port's attempt ends. If the process is killed, crashes or loses power mid-attempt, that attempt leaves no trace at all. Rows also have no identity that holds across the local database and the central store. We want an attempt recorded as soon as it begins, left visibly interrupted if its process dies before it ends, and every row to carry a stable identifier.

HistoryRow has no identity field, and its result is only ok, failed, aborted or skipped. The recorder clears its per-port facts when an attempt starts and writes a row only in record_end, working out started_utc backwards from the seconds it was given. So a process that dies mid-attempt loses the attempt, and nothing reliable matches one row across databases. I am adding a uid and two more results. "started" is written at the start of the attempt and "interrupted" marks a started row whose process went away. The end row reuses the started row's uid and start time, so it updates that row and no duplicate appears.

I make new uids random with new_row_uid. Rows written before uids existed get older_row_uid, which hashes station, local id, times and port with md5 into a UUID. The header comment says the central store computes it with md5() in SQL. Because of that, the separator and field order have to match exactly. A test should pin that value and check that started rows flip to interrupted.